The results side of the Data window cannot yet show the laid-out result report. Today the "Print" path for scores, the preview window with its page list, print preferences and printing, the "Export To" hand-off to the external exporter, and opening a finished document all have nowhere to go from the results side. Users need the Brief or Detail report, chosen by the print style in the options, to appear in a preview window after each layout. From there they need to print, change preferences and export the report.

Right now ResultsSide owns a Tmg report and a TXL exporter, and both talk back through MessageHosts. MessageHosts holds only a DataWindowState reference and forwards ShowMessage, so it cannot tell anything else that a layout has finished or that a document should be opened. I need it to hold the whole ResultsSide instead. Then OpenDocument and ReportLaidOut can reach back into the side. ReportLaidOut gets or creates the preview window, refreshes it, and then shows and raises it. OpenDocument hands the path to QDesktopServices. Without a QGuiApplication it returns true, so headless runs don't fail.

The preview window is created lazily, and only when a QApplication exists. Otherwise PreviewWindow returns null and ReportLaidOut does nothing. This keeps non-GUI tests of the report working. The preferences dialog lives inside the preview, is made on first request, reloads from the report, and refreshes the preview after Apply. Then it goes back to the current page. The program may create the preview without a parent. In that case the destructor has to delete it, and the preferences go with it. If it does have a parent, the parent owns it.

The dBASE export and the exporter hand-off belong to the registration-table side. So instead of linking the two sides directly, I take them in as a ReportTableExports value. SetReportTableExports stores it and passes it on if a preview already exists, and PreviewWindow passes it on when the preview is built. ExportToOdbc calls HandOffToExporter only when it is set. PrintScores reads radioprint from the host's sensor and falls back to kPrintBrief when there is no sensor. Tests should cover the preview's page list, the tick marks, and printing to PDF, including the message when no page is ticked.